The border flood fill only works on full-colour bitmaps, so the day/night shadow mask, which holds just a few values, costs four bytes per pixel and is filled one pixel at a time. I want the mask kept at one byte per pixel and a fill that runs on such a plane. It should treat values below a limit as open and everything else as a wall, and paint exactly the pixels the existing pixel-by-pixel fill would.

The existing fill paints everything 4-connected to the seed that is not the border colour, and passes through pixels already of the fill colour. On a byte plane I want a different rule. Values below a limit are open and the rest are walls, with the paint value chosen at or above the limit, so painted pixels become walls themselves. A second fill from the same seed then finds a wall and paints nothing, and a seed on a wall also fills nothing. For the shadow mask this means night 0 and drawn day 1 are open, while twilight 2 and filled day 3 stop the fill. The scans along a row take eight bytes at a time with carry tricks in which only the lowest flagged byte is exact. The backward scan byte-swaps the word so the nearest byte comes lowest. Those are the parts most likely to go wrong at run edges and row tails.

So the test compares FillBelow against the reference fill on a Bitmap built from the same random layout. The plane is 37 by 23, so rows take whole eight-byte words plus a five-byte tail. Open pixels get 0 or 1 and walls 2 or 3, with the limit at 2 and the paint at 3. The wall share varies over the rounds, and the seed is random, so it lands on walls and open pixels alike. The test pins down the returned count, that every expected pixel becomes 3, that no other open pixel becomes 3, and that walls stay nonzero. Refilling from the same seed must return 0.